The rig file given with --rig is read once by the dispatcher to check it, then again when serving or running directly. If the file changes or disappears in between, the rig used is not the one that was checked. The rig used should be the one that was checked.

Today dispatch calls rigfile::read on options.rig only to see whether it throws a RigFileError, and throws the result away. Then serve calls rigfile::read(*options.rig) again before rig.useRig, and so does DirectRun inside runDirect. The second read happens after the check, so an edit or removal in between is not caught by the friendly configuration exit (kExitConfiguration). It would surface as an exception somewhere later, probably from the serve body or the DirectRun construction. It also parses the file twice for no reason.

I will keep the RigDescription that dispatch reads and pass it down as an optional. It goes to serve, to run, then to runDirect and into DirectRun. Serve and DirectRun call useRig(*described) only when the optional has a value. That also lets me drop the rigfile include here. The serve declaration and its comment change with it. An empty optional has to mean no --rig was given. A test should check that serve and direct runs with --rig use the description read at dispatch, and that a bad file still exits with the configuration code before anything opens.